The NOLINT comments on CString's implicit constructor and its LPCTSTR conversion justify the implicitness only by comparison, not by what it is for. They should state the actual reason, so the lint suppressions stay understandable. The suppression on the constructor should also sit where the warning is reported.

CString keeps two conversions implicit on purpose. One is the const char* constructor, so a literal or a c_str() result passes wherever a CString is expected; the dialog tests assign Utf8ToGbk(...).c_str() to m_name through operator=(const char*) instead. The other is operator LPCTSTR, so a CString can go straight to C-string APIs. Both carry NOLINT, but the notes explain nothing beyond "like" something. Around the project, similar comments are being reworded to describe present behaviour, and these should match.

On the constructor, the NOLINT currently sits on the member-initializer line. An implicit-constructor check probably reports on the declaration line, so I move the comment there, next to the signature it concerns. The string_view constructor already has a bare NOLINT on its own line and can stay. Nothing changes in behaviour, so no new test is needed. Existing tests that rely on both conversions should still compile and pass, and a lint run should show no new explicit-constructor warning for CString.